When a result list is sorted by a column, cells that the column's comparison treats as equal stay in their arrival order. This happens, for example, with dates that share a leading year, times, or result bounds like "> 14". Those rows come out in the wrong order. Each column should be able to order such ties by what its cells actually mean, so the sorted list reads correctly.

Right now SortRowOrder builds one key per row from the column's compare type: a leading integer, a leading double, a number or text, folded text, the cell text itself or a date-time key. It then stable-sorts `order` by that key alone. A date column formatted for the list probably compares only on its leading number, so every row from the same year ties and keeps its insertion order. A result like "> 14" ties with "14" in the same way. The list model has no idea what a cell means, so I don't want date or result parsing inside the sort. Instead I'll let the caller pass an optional tie-break function that maps a cell to a pair of a number and a text, ordered number first. The view supplies it per column through its own setter, since it knows the cell formats (ListDateKey, ListTimeKey, ResultKey).

The header takes a defaulted std::function, so existing callers of SortRowOrder and ListModel::Sort compile unchanged, and <functional> is needed. Tie keys are computed once per row, and not at all for kCompareNone. An empty tie vector falls back to the old comparison. Descending order has to reverse the whole comparison, ties included. Tests should check that ties are ordered in both directions, and that with no tie-break the original stable order is kept.